Removing finishing subsets for a page selection reads every page entry in the collection, even though only entries inside that selection can be removed. Long jobs with many exceptions pay for this. The removal should read only the entries that touch the selection and behave exactly as it does now.

Right now removeCurrentSubsetSelection calls ReadPageEntries for the whole collection. It then walks the entries from the last index to the first. It skips any entry that runs outside start..end or has no kPeFinishingSubset feature, and removes the rest by index. Walking backwards matters, because each removal shifts the indices of the entries after it. The header now offers ReadPageEntriesOver. It returns the entries that share a page with a range, in collection order, each paired with its index. Any entry that passes the containment test shares a page with the range, so reading that narrower set drops nothing. I also get the real index for free and don't need to count positions.

I'll keep the reverse walk. I'll use rbegin and rend so that removing by it->first still comes from higher indices to lower ones, and the indices still to be visited stay valid. A test should pin three things. First, several matching subsets get removed without skipping any. Second, an entry that only partly overlaps the selection survives. Third, entries outside the selection are left untouched.